The Cairo drawing-context test files each keep their own copies of the same small helpers: the red, blue and black RGB colour arrays, a function that fills a path in DeviceRGB, and a function that builds a two-point line path. The path tests also build the same pair of nested squares twice, once for the fill-rule test and once for the even-odd clip test. These copies can drift apart and make each test file longer than it needs to be. The path tests should use the common test support instead, and each shape should be defined only once, with no change to what any test checks.

Today the path test file opens an anonymous namespace that defines kRedRGB, kBlueRGB and kBlackRGB as three-element double arrays. It also defines Fill, which calls FillPath on the device with DeviceRGB and has defaults of alpha 1, non-zero winding and kPageCtm. A third helper, Line, returns a heap-allocated XPath holding one MoveTo and one LineTo. Only Stroke, which builds an XStrokeState from a width and an end cap, really belongs to this file. The mask and text test files carry matching colour arrays and, in the mask file, a narrower Fill with no even-odd or matrix argument. So the same few lines are repeated across the suite.

The shared support file already provides RectanglePath, and this file already calls it. I am adding LinePath and a general Fill there, and the colour constants probably move to the shared header next to them. Once that is done, the local definitions here would clash with the shared ones or hide them, so they have to go. Line becomes LinePath at every call site: the end-cap test, the dash tests, the hairline test, the unusable-matrix test and the decimal-comma locale test. The coordinates stay exactly as they are. The shared Fill in the support .cpp has no default arguments, so the defaults for alpha, evenOdd and ctm need to live in the header declaration. Calls such as Fill(pdf.Device(), *RectanglePath(0, 0, 100, 100), kBlueRGB) must still compile and still mean opaque, non-zero winding and kPageCtm. I should check that the header states this, probably with kPageCtm as the matrix default.

The nested squares are a separate duplication, and it lives inside this file. FillRuleDecidesWhetherAnInnerSquareIsFilled and EvenOddClipLeavesTheHoleOut both loop over insets 10 and 30 and trace a closed square in the same direction each time. That shared winding is exactly what the tests rely on. With non-zero winding the inner square stays filled, and with even-odd it becomes a hole. I will pull this into a local NestedSquares helper that returns a unique_ptr<XPath>, matching RectanglePath and LinePath, and give it a comment saying the squares are (10, 10)-(90, 90) and (30, 30)-(70, 70) and are drawn the same way round. I am keeping it in this file rather than the shared support because no other file needs it.

I could also move Stroke into the support code, but only this file uses it, so it stays where it is. The other files are starting to use a FinishedCleanly assertion in place of separate checks on StateDepth, Status and Finish. The tests here do not follow that three-check pattern in the places I am touching, so I am leaving their assertions alone rather than widening the change.

For edge cases, the heap-allocated path is dereferenced at the call site, and FillPath and ClipPath take a const XPath reference. The temporary lives until the end of the full expression, so its lifetime is fine. The locale test's stroke call only gets rewrapped for line length, and its colour and alpha arguments stay the same. The mask file's old Fill always used non-zero winding and kPageCtm. The shared version has to default to the same values, or those tests would change behaviour without anyone noticing.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing path test still builds and passes with the same expectations. That covers the fill-rule pair, the even-odd clip hole, the end caps, the dashes, the one-unit hairline, and the unusable matrices leaving Cairo working. If any of those results changed, it would mean a shared helper's defaults differ from the local ones it replaced.